The Python `compare` function keeps its own list of agreement measure names, its own dispatch to each measure and its own rule for which measures need partitions. The core library already has a list of measures by name, so the two can drift apart in names, behaviour and error text. `compare` should accept exactly the core's measure names and give the same "unknown agreement measure" message. It should skip partition-only measures on covers in the same way everywhere. For consistency, its last keyword should be called `only_where_apt` rather than `partitions_only_when_apt`.

Today `compare` in this file parses its `names` argument against a local `kAgreementMeasures` table. Each entry pairs a name with a `Measure` enum value and, for NMI, a `Normalisation`. `measures_argument` turns the names into entries and raises ValueError at once for an unknown one, listing the known names. Inside the interruptible lambda, the code builds the `Contingency` and checks whether both sides are partitions. It then walks the entries through `value_of`, skipping those for which `needs_partition` is true when the flag is set and a side overlaps. The core's `measures_by_name` already runs measures by name over a `Contingency`, so this file duplicates that logic. It also duplicates the list of names, which lives in `kMeasureNames`.

I want to delete the local enum, table, `known_names`, `measures_argument` and `value_of` and call `measures_by_name` directly. I could keep the local table and point it at the core functions, but that would keep two lists that must agree. Instead I move the partition rule and the `only_where_apt` skip into the core. `measures_by_name` gains a trailing `only_where_apt` parameter that defaults to false, so other callers keep the old behaviour. `needs_partition` becomes a core function keyed on the name: anything starting with "nmi", plus "ari" and "vi". Its unknown-name error becomes the fuller "unknown agreement measure '<name>'; known measures: ..." text that this binding used to produce. In this file, `names` is read with `text_sequence_argument` and turned into a vector of `string_view` for the span parameter. `Values` changes to pairs of `std::string` to match what the core returns. The `<cmath>` and `agreement.h` includes go, and `measures_by_name.h` comes in.

There are edge cases that shift behaviour, and I have to own them. `kMeasureNames` has no "nmi_arithmetic", which the local table accepted as an alias of "nmi". After this change that name is rejected as unknown. I need to decide whether that is acceptable or whether the core list should gain it, and check any Python callers that use it. Duplicates are now computed once. The old code ran them again but the dict collapsed them anyway, so output is unchanged. Errors also take a different path: the unknown-name failure now comes from inside the lambda through `raise_error(values.error(), kPlain)`. It is no longer a direct `PyErr_Format(PyExc_ValueError, ...)`. I still need to confirm which exception type that raises. It also happens only after `Contingency::build`, so a bad name no longer fails before building the table.

The public keyword changes from `partitions_only_when_apt` to `only_where_apt`, both in `compare_signature` and in the header comment listing the exposed functions. That comment should point at `kMeasureNames` rather than repeat the names. The Python wrapper that calls this binding by keyword probably needs the same rename, along with any docs or tests that pass the old name.

`PyObject_IsTrue` on the flag stays, renamed to `only_where_apt`, and is passed as `only_where_apt != 0`. The progress bar and stop token still flow through to the long measures (onmi, omega) via the core.

Tests should pin down several things. First, the result dict keys follow the order asked. Second, an unknown name raises with the new message text and the expected exception type. Third, on a cover, a partition measure fails with its overlapping-node error when the flag is off and is simply absent when it is on. Fourth, "nmi_geometric", "nmi_min" and "nmi_max" are all skipped under the flag. Fifth, the keyword `only_where_apt` is accepted and the old name is rejected. Finally, a test should state whatever is decided about "nmi_arithmetic".